The real-data assembly search test for the beta-lactamase/BLIP example only checks that beta-lactamase is found and stays fixed as chain A. It says outright that BLIP need not be found and leaves that to a separate one-attempt fft test, which places BLIP against a hand-built reference beta-lactamase. With the fft translation search as the mode's default, the assembly search should itself place BLIP correctly. The test should require that, so a single run covers the whole two-step search. It should not leave this to a separate, artificial setup that costs an extra slow run.

Right now AssemblySearchFindsBetaAndKeepsItForBlip runs the two-model search from one random stream. It checks that the best first-step solution matches the reference beta-lactamase. Then, for every file of the second step, it checks that chain A keeps that placement with more than 0.9 of C-alphas within 2 A. Its comment excuses it from checking BLIP, because FftTranslationSearchPlacesBlipAgainstFixedBeta does that. That second test writes beta_ref.pdb from the reference atoms and runs zelt with "-e 1 -n 1 -w 1 -o fft -P optimizer.translation=fft". It then requires chain B of fft.best.pdb to have within2 above 0.9 and RMSD below 1.0. It also checks the attempt count line and the "Translation search: fft to 4.0 Angstroms (auto: 3803 reflections" line.

With the fft mode's defaults, the assembly search should already find BLIP in its second step. That makes the separate test redundant. It is also weaker, since it starts from the reference placement rather than the one the search found. So I fold the BLIP check into the assembly test and drop the standalone one. Inside the existing loop over second-step files, I keep the chain A assertions for every file. For the file whose attempt equals record["copy_steps"][1]["best_attempt"], I also require chain B within2 above 0.9 and RMSD below 1.0. Only the best attempt has to find BLIP. Other attempts may land elsewhere, so they skip the BLIP check. I also print the best attempt's within-2-A fraction and RMSD, so a marginal pass is visible in the log. The within2 assertion streams run.out, which shows the search's report if it fails. The comment gets rewritten to say the test uses the fft defaults and that the best second-step solution puts BLIP where the reference has it.

Dropping the fft test would lose the only check on the automatic translation limit message. I move that assertion to the VerdictBinary test that already places BLIP beside the fixed beta-lactamase. There the limit depends on BLIP's share of the scattering, so it should print the same 4.0 Angstroms with 3803 reflections. The "Number of attempts (per copy): 1" check goes away with the test. It was specific to that run's -n 1.

The test now pins down that the whole assembly search, not a staged single step, recovers both molecules. The risk is that the CI-sized settings do not always find BLIP. Since the search uses a fixed random stream, it should be deterministic, but I should confirm the margin against the 0.9 and 1.0 thresholds on a real run.